A model whose input declares zero load cases cannot be run today. The banded solver's precondition requires at least one load case, so the run stops instead of finishing. Such a model should run to the end, exit with status 0, and still print its results.

The banded solver, solve_banded, asserts that load_case_count is between 1 and case_dim. An input whose load-case count line after "numero de casos" reads 0 is structurally valid: it describes geometry and stiffness with nothing applied. Yet it trips that assertion in any build that keeps asserts. The simplest fix is to relax the lower bound to 0 and leave a comment saying a model may have no load case. I would rather do that than reject such input earlier with an error, because an empty set of right-hand sides is a natural case for a solver. The loops over load cases should then just do nothing. I still need to check that nothing downstream divides by or indexes on the case count, such as case_dim sizing or the output loops.

To pin this down, I'll add a test that takes d01 and replaces the "1 1" count line after "numero de casos" with "0". It should check that the run exits with status 0 and that the log still contains the row for node 1 with zero values. That shows the run reaches output instead of aborting.